The `render` command's error handling is weaker than the rest of the command-line tool. Its messages lack the usual prefix and cause, and a folder passed with `--folder` that does not exist is silently ignored. Pictures that cannot be loaded are drawn crossed out with no word to the user. The PNG is written straight onto the output path, so a failed write can leave a broken file, and nothing stops the output from overwriting the database being drawn. Render should report failures the way the other commands do and never damage the output target or the database.

Today `Render` opens the file through `OpenDatabase` itself and prints "cannot open … (code N)" with no program prefix and no cause. A missing extension gets a bare "no extension … in …". The `--folder` values go straight into `library.ScanFolders`, so a mistyped folder just leads to templates not being found, which is a confusing result. At the end, `image.save(PathToQString(out), "PNG")` writes directly to the target and says only "cannot write". If that save fails partway, the old file can be lost. And since `out` is never compared with `file`, a user can point the output at the open database and destroy it.

Other commands now share helpers for these cases, so I switch render to them rather than patch its own messages. `OpenOrReport` opens the database and reports failure with the cause. `ReportFile` covers the missing extension with the database's code. `CheckFoldersOrReport` rejects a folder that is missing, unreadable or not a directory before any scanning happens. The build command's switch from `WriteFileAtomically` to `BeginOutputOrReport`, `WriteAll` and `CommitOrReport` is the pattern I follow for the output, so that write and commit failures read the same everywhere.

Order matters. `OutputFile::CheckTarget` runs after the database is open, because the point is to refuse the database being drawn, which is held open by then, and any other open database. It also runs before the template lookup and drawing, so a bad target fails fast and leaves every file untouched. Its error goes through `ReportFileError` with "cannot write".

For the image, I cannot simply hand Qt a temporary path, because that bypasses the shared output handling. Instead I encode into a `QByteArray` through a `QBuffer`, then open the output file, write the bytes, and commit, which renames the file over the target only when it is complete. Because encoding happens before `BeginOutputOrReport`, a failed encode (reported with `EIO` as "the image could not be encoded") never creates a partial file. A failed `WriteAll` goes to `ReportWriteFailure`, and a failed commit is reported by `CommitOrReport`. In both cases the existing target is probably left as it was, though that depends on how `OutputFile` cleans up, which I should confirm.

Crossed-out pictures are a separate gap. `LoadLabelGraphics` returns graphics whose `picture` is empty when a file is missing or cannot be decoded. I count those and, if there are any, print one line on stderr naming the database and the extension, with the singular or plural form to match. The render still succeeds, because the crossed-out drawing is intended behaviour and only needs to be visible to the user. This needs `<algorithm>` for `count_if`, and `<cerrno>` for `EIO`.

Tests should check several things. Rendering with `--out` set to the database path must fail and leave the database byte-identical. A nonexistent `--folder` must fail with its path in the message. An unknown extension ID must name the database and the ID. A label with one missing picture must print the singular warning, and two must print the plural, while still exiting OK and writing the PNG. When the write cannot complete, for example because the target's directory is unwritable, a pre-existing output file must keep its old content.